In the script editor, pressing Enter in the middle of the widest line, or undoing that, re-measures every line of the script, and each line ends up holding a layout object. A single key costs work and memory in proportion to the whole document, which hurts on long scripts. Only the lines a key touches should be measured. The horizontal scroll range must still follow the widest line exactly. It narrows while that line is split and returns when it is joined again. It moves by the change of width on a resize. When the widest line is deleted, the range falls back to the next widest.

Today the TextBox constructor shrinks the viewport to no width and feeds QPlainTextEdit a resize event with none. That lets QPlainTextEdit's own document layout lay lines out without a width, and the widest line laid out sets the horizontal scroll range. That layout keeps only one remembered maximum. When the line it holds as widest seems to shrink, it measures every line of the document again. Splitting the widest line with Enter is exactly that case, and so is its undo. The highlighter's comment already warns that a line measured without its colours and then with them can seem to shrink and set this off.

I can't reach inside QPlainTextEdit's layout to stop the full pass, and more tricks on the viewport width won't change how it finds a new maximum. So I plan to give the box its own document, with a document layout of mine, TextBoxLayout, that lays each line out without a width. It should probably keep what it needs per line so that the widest can be found again without laying every block out. The constructor must set the default font and make the viewport the paint device, since QPlainTextEdit no longer sets the document up.

CogHighlighter's comments need rewording. Colouring at once still matters, because an uncoloured line measures a few pixels off and that error would show in the scroll range. Narrow() reads block layouts that now hold the widths from before the change. The cases to get right are these:
- the widest line split, where the new maximum lies between the old range and the old widest;
- the join on undo, which must restore the exact width;
- a resize, where the maximum moves by the viewport's change of width;
- the widest line deleted, where the maximum falls back to the previous widest.

The test places a long run of w's in line 4 and records the scroll maximum. It then puts the caret 100 characters back and presses Return. The cost of that key has to be pinned as a number, so I replace the global operator new with a counting one. The Return must make fewer allocations than a third of the line count. After that the test checks the maximum narrows but stays above the original range, and that undo restores it exactly. Widening the box by 100 must lower the maximum by 100. Appending a still longer line must raise the range, and deleting that line must bring it back to the earlier value less 100. The existing colour check runs at each step except the resize.